Two things about the main window's extraction flow need fixing. The archive picker blocks while it waits for the user to choose. It also always opens in a generic place instead of near the archive that is already selected. And when an extraction ends, the status line looks the same whether it succeeded, failed, was stopped, or succeeded but could not move some source files to the trash. I want the file picker to behave asynchronously and start near the current archive. I also want the status message to tell users clearly whether the outcome was a success, a warning or an error.

Right now `selectArchive` calls `m_platform.runOpenPanel` synchronously, returns early on an empty list, and otherwise hands the URLs to `selectArchivesForExtraction`. When extraction finishes, `extractionEnded(statusText)` stops the working state, clears `m_droppedArchiveQueue`, and sets a plain status string. That one path serves three outcomes. The failure callback passes "解压失败" or "分卷解压失败". The stop callback passes "任务已停止". The success path builds a message from `successMessagePrefix`, the output summary and `SourceTrash::untrashedNotice(result.untrashed)`. The UI gets the same kind of string for all of them, so it cannot show them differently.

The view model is gaining a shared `choosePaths` helper around an asynchronous `m_platform.openPanel`. It holds a `QPointer` to the model and only calls the continuation when the model still exists and the selection is non-empty. So `selectArchive` should go through it instead of running its own blocking panel. I'll pass `purpose` "archives" so it matches the other archive pickers, and `currentItem` from `m_selectedArchiveURL`, so the panel can open next to the archive already in use. Because the helper already drops empty results, the explicit `isEmpty` check moves into it, and the continuation just forwards to `selectArchivesForExtraction`. One thing to keep in mind: code after the `choosePaths` call now runs before the user has picked anything. In this function nothing follows the call, so that's fine.

For the status, `setStatusMessage` now takes a `StatusKind` and emits when either the text or the kind changes. I'll thread a kind through `extractionEnded`. A failure is `StatusKind::error`. A user stop is `StatusKind::warning`, since it isn't a failure but isn't a clean success either. Success is `StatusKind::success` only when `result.untrashed` is empty. If some sources couldn't be moved to the trash, the message already has the untrashed notice appended, and the kind should be `warning` so the UI matches the text. I considered having callers call `setStatusMessage` themselves after `extractionEnded`. Keeping the kind as a parameter is simpler and leaves the queue clearing and `setIsWorking(false)` in one place. This mirrors `endWork`, which gets the same parameter. Any other callers of `extractionEnded` need to be found and given an explicit kind, or the declaration needs a default. The header declaration has to change either way.

The `m_tasks.start` call gets reformatted as part of touching those lambdas. The capture lists and the engine call stay the same.

Tests should use a fake platform whose `openPanel` callback can be fired later, or never. They should check that an empty selection does nothing. They should check that a selection reaches `selectArchivesForExtraction` and that `currentItem` carries the selected archive URL. For status, they should assert error on engine failure and warning on cancellation. On success they should assert success with an empty untrashed list and warning with a non-empty one. They should also check that a status change where only the kind differs still emits `statusMessageChanged`.